`velkctl top` takes only a raw `--mask` and shows every code the bus delivers. It should accept the same filter options as `monitor` (`--code`, `--channel`, `--type`). It should also derive the subscription mask from those filters unless `--mask` is given, so both commands select messages the same way.

Today FilterAndMask in this file builds the filter with MakeFilter. It starts from filter->SubscriptionMask() and, when --mask is given, parses it with NumberOption over 0..UINT32_MAX, then stores it as a uint32_t. PrepareTop repeats part of this by hand. It defaults the mask to AllSubscriptionBits and parses --mask itself, with no filter at all. Giving top filters means it needs exactly this logic. Rather than duplicate it a second time, I move it into a shared MakeFilterAndMask next to MakeFilter. It takes the filter arguments, whether --mask was given, and the mask text, so it needs no CLI::App. FilterAndMask then just forwards to it.

Behaviour here must stay identical. The mask comes from the filter unless --mask is given, and a bad mask still fails after the stderr message. PrepareTop calls the shared helper, TopOptions gains a filter, and top gains AddFilterOptions and new --mask help text. A test should pin down three cases for both commands: the mask follows the filter when --mask is absent, an explicit --mask overrides it, and an out-of-range --mask is rejected.